The test fixture in this file builds its own simulated bus, bridge, virtual clock and opened HID device by hand, repeating setup that other tests need too. It should use the project's common simulated setup instead, so that every test exercises the same wiring and only states what is special to it.

Right now SimulatedBridge owns a sim::SimBus. It makes a SimBridge with vendor 0x27C6, product 0x0102, version 0x0100 and a single interface numbered 1. It also installs a VirtualClock through ScopedClock, then plugs the bridge in, opens a CHidDevice filtered on "27C6", and seeds register 0x8140 with 0x39. Only that last register write belongs to this file. The rest is general rig wiring, and it is easy to get subtly out of step with how the bus now behaves: an interface opens for one handle at a time, and a bridge held by one device is absent for another. I'd rather move this file onto a shared rig header than keep a private copy.

The fixture then derives from the shared rig and keeps only the 0x8140 seed in its constructor. What I need to check is that the rig exposes members named bus, bridge, clock and device, so the tests here still compile. bridge must be a pointer with Registers(), and the clock must stay installed for the rig's whole lifetime. The shared bridge probably uses the new default of one interface numbered 0 instead of interface 1, so I need to confirm no test here depends on the interface number. No new test is needed. The existing tests in this file must pass unchanged against the shared rig, and that is what pins the change down.